In the application, the sidecar manager needs an emitter that delivers health events to the pages. Each payload's text must arrive exactly as written, so the entry keys keep their order. A payload that fails to send must not crash anything. It should only be noted in the debug log.

Right now this header gives a way to build the health JSON and to emit it through an EventEmitter, which is a callable taking an event name and payload JSON text. Nothing here ties that callable to the running application, so whoever builds a manager has to wire one up. If the wiring parses the payload into a generic JSON value and re-serialises it, the key order of the entries could change. I'm adding a factory that takes a framework::AppHandle, which is why the header now includes framework/app.h. The factory returns an emitter that wraps the payload as framework::JsonText and passes it to app.emit unchanged.

app.emit returns a result. When the send fails, for example because the payload is not a single JSON value, I log the error's full_text at debug level under the sidecars logger and drop the event. Throwing would be wrong here, because emitters run from health reporting. The handle is moved into the lambda, so the emitter can outlive the caller. A test should check that the payload reaches the pages byte for byte with key order preserved, and that malformed JSON is dropped without throwing. Call sites that build managers probably need updating to use the new factory.